`program --skip-same` reads every area of the device in full before it decides whether anything needs writing. For a short program on a large device, that comparison read can take longer than the programming run it is meant to save. The check should read only as far as the image actually reaches in each area. The comparison outcome should stay the same for every word the image covers, including gaps inside the image.

ReadChipWords is handed a list of ranges, but it still plans and runs the dump against the full `device`. The dump seems to walk every address of each area on its way, so narrowing the ranges alone saves nothing. SkipIfSame will start passing each area's image extent rather than the whole area, and FirstDifference will compare only within that extent. For the read to actually get shorter, the dump has to stop in each area at the last address any requested range needs. My approach is to copy the device as `reading` and, for ProgramMemory, ConfigurationMemory and DataMemory, shrink Size so the area ends at the highest address any nonempty range reaches inside it. An area that no range touches gets Size 0. The copy, not the original, then goes to PlanOperation and RunOnConsole. I cut only the end because the areas appear to be read from their start. Trimming the start would need a change to the plan.

Edge cases I need to handle: empty ranges coming from ImageExtent, ranges that overlap an area only partly, and the narrowing cast back to int16. The test should pin down that a change in a gap inside the image is detected, that a word past the image's last word is ignored, and that `--area data` still skips.